Sending a command to the browser copies its whole parameter object along the way. Callers already hand over values they will not reuse, so the copy buys nothing. For most commands this is harmless, but an edit batch or a measuring script can weigh tens of megabytes, and each send then briefly doubles that memory and spends time duplicating it. The aim is for commands, both awaited calls and fire-and-forget sends, to pass their parameters through to the outgoing message without a deep copy. Their behaviour, error logging and cancellation should stay exactly as they are.

Right now `Noyau::transmettre` takes its parameters as `const json::Value&` and builds the outgoing message with `message["params"] = parametres`, which deep-copies the tree. The coroutine path, `appeler`, already receives `parametres` by value and moves it into the lambda passed to `asio::async_initiate`. But that lambda is not `mutable`, so its captured `parametres` is const, and it can only be handed to `transmettre` by reference. That reference is then copied into the message. `Navigateur::envoyer` also takes a const reference. The `Fetch.failRequest` refusal builds a local object and passes it the same way. Every command therefore pays for one full copy of its parameters. For an edit batch or a measuring script of tens of megabytes, that copy is large in both memory and time.

The plain fix is for `transmettre` to take `json::Value` by value and move it into `message["params"]`. That makes the initiating lambda in `appeler` `mutable` so it can move its capture into the call. The refusal object moves in, since it is a local that dies right after. `envoyer` also changes to take `json::Value` by value and move it along. Its declaration in the header changes to match, and the default argument `json::Value::object()` still works. Existing callers that pass an lvalue will now copy at the call site, which is no worse than before. Callers that pass temporaries or `std::move` get a cheap move all the way through. I prefer by-value to adding an rvalue-reference overload because there is one path to keep and the cost for lvalue callers stays the same. Passing a shared pointer would push an ownership detail into every caller for what is just a sink parameter.

Making the initiating lambda `mutable` raises a question: can asio invoke it more than once? `async_initiate` calls the initiation once per operation, so moving out of the capture is fine. In `transmettre`, the early return taken when `ferme` is set simply drops the parameters, which is correct. I also need to keep the argument order in mind. `methode` is a `string_view` into the string captured by the lambda, and it stays valid for the call. Moving `parametres` does not touch it.

Other places carry large payloads in the same way. Rendered sheet HTML is stored as `std::string` in `FeuillesRendues` and copied into every node. It makes sense to share each text with a `std::shared_ptr<const std::string>` so nodes and the cache use the same buffer. That depends on the UI layer's `inner_html` accepting the shared pointer, which still needs a look. The `au_dela_*` limits code only gets its continuation lines re-indented, which is purely cosmetic.

A test should check that a command sent through `envoyer` and through `appeler` still reaches the browser with the same `params` content. It should also check that an error answer is still logged, and that a command sent after closing still fails with the closure error. If the JSON type allows it, a test that moves in a large object and checks that no second buffer is allocated would pin down the actual gain.